Budget figures only describe each memory region by name, unit, size, usage, free space, block count and largest free block. Each region also needs to say whether a certain condition holds for it, plus an optional note, so reports can treat such regions differently and explain why.

Each region in `budget::Figures` currently carries seven values: name, unit, total, used, free, a count (2 for DM1, 1 for PM_RAM), and the largest free span. The region record is gaining two more members, a boolean and a string. The test helper `figures()` builds regions with brace initialisers, so it should spell out the new members instead of relying on defaults. Value-initialisation would probably still compile, but could trip missing-initializer warnings. It would also hide which value each region is meant to have.

I set the flag to false for the word-addressed DM1 region and true for the octet-addressed PM_RAM region. That gives the fixture one region of each kind, so later checks on the flag can see both cases. Both notes stay empty for now, so the existing expectations on used, free and largest-free values are unchanged. Any other place that builds regions by position still needs a look, and a test should pin down how a region with the flag set appears in the output.